When a saved-state register file is named like "$$mco-3a.mco", "$$mco+3a.mco" or "$$mco 3a.mco", its run number is still read as an integer such as -3 or 3, even though no run of the program names its files that way. That can make the next run pick a number whose states undo cannot find afterwards. Names like these should be treated as having no run number at all.

Today SavedStateRegister::runNumberOf takes the two characters at position 6 and hands them to toInt. Those characters are not checked first, so "-3", "+3" and " 3" all become numbers, and nextRunNumber puts them into its set of used numbers. With "-3" taken as used, the next run can be numbered -2, and that run names its states so that its undo finds none. The state-file loop already skips names whose two characters are not digits. I am moving that check into a shared isTwoDigits helper and using it in both places. runNumberOf then returns std::optional<int> and gives nullopt when the two characters are not both 0–9. The existing "$$mcoxytalk.mco" case must still throw ConversionError. That comes from toInt, so toInt has to run before the digit check.

Every caller has to handle the optional. nextRunNumber skips names that have no number. Other callers of runNumberOf still need a look. The unit test should pin down nullopt for the minus, plus and space forms, and keep the existing 7 and throw cases. An undo test should check that a run made after a "$$mco-3a.mco" register still gets $$mco00 and is undone in full.